The prize panes still show an empty placeholder. When a user picks the class prize list, the combined (group) prize list or the team prize pane in the tree, no form opens, so prizes cannot be set up from the new interface: prize kinds, list order, places and prize names, and which lists are made. The tab strip above them already works. These three panes should open real, editable prize forms, the same way the ranking and press panes already do. Until they do, a competition's prize settings cannot be edited here at all.

This file maps each pane's form id to a maker function through the kForms table of FactoryRow entries. Most ids have a real maker: start, results, the definition forms, ranking (MakeRank, MakeRankT), press, report and backup. The rest fall back to MakeDummy, which gives the placeholder. FORMID_PRIZETAB already uses MakeTabStrip, so the prize sub-tabs appear. But FORMID_PRIZE, FORMID_PRIZEB and FORMID_PRIZET all still point at MakeDummy, so every prize pane shows nothing useful.

The cause is only that the prize forms did not exist yet. They are now being built as CFormPrize, CFormPrizeB and CFormPrizeT under results/ui/prizes. My job here is to wire them in: include their headers, add a maker for each, and point the three ids at those makers. I am keeping to the pattern the file already uses, a small free function per form returning a new form built from the FormHost and the parent widget. A single generic template maker would also work, and the table could take it. But every existing entry uses a named function, and one more style would add little. I am following what MakeRank and MakePress do.

While I am in the table I will put it one entry per line. Right now it packs three pairs to a row with uneven spacing, and it is hard to see which ids are still on MakeDummy. One entry a line makes the remaining placeholders easy to spot: ADMUSER, ADMCLUB, ADMORG, EXCHANGE, PERSON, DEFTEAM, TEAMREG and WEBDEF. Later swaps will then touch a single line. The comment above the table should say this too. The order of ids stays as it is, and so does the BACKUP entry at the end, so the lookup behaves as before for every id I do not touch.

One thing to be careful with is FORMID_PRIZET. It sits between TEAMREG and RANKT, not next to the other prize ids, so I must be sure it is that entry that gets MakePrizeT. The team prize form is probably placed with a team event and its number as the day. That logic belongs in the form, not the factory. The factory only has to choose the right class.

Other pieces have to come along. The forms themselves. The string ids for their headers, Yes/No, prize kinds, order choices and new/remove actions, plus a prompt before a prize list is removed. The config items for whether a class or group list is made, in ClassList and GroupList. The build files must compile the new sources, which I still need to check.

For tests, a fixture places each prize form the way the frame does. It opens competition 1, sets the tree context, sends the initial updates before and after SetFormId, drives grid cells, and reads Prize1.bvc and WEB.bvc back with bvtool. Those tests should show that edits reach the files and that the web marks are set. For this file, one check matters most: asking the factory for FORMID_PRIZE, FORMID_PRIZEB and FORMID_PRIZET must return the matching prize classes, not the placeholder.